When a tunnel dies under a server that still answers and remaking it fails, the watchdog's give-up reports "server_unreachable". That blames the server. The error should name the tunnel's own failure instead, for example "tun:tun_failed", so the user sees what actually broke. The kill switch's block should still stay in place.

Today the watchdog first tries to make a dead tunnel again on the same live server. If that fails, it ends the connection the way it would for a dead server, through end_unreachable, which always records "server_unreachable". In the starts_fail case of the test, the server answered and only the tunnel start failed with "tun_failed", so the recorded error misleads. The header's end_unreachable is getting an error parameter that defaults to "server_unreachable" and is documented as "tun:{}" when only the tunnel failed. Adding the parameter there, rather than writing a separate give-up path, keeps the record handling in one place: generation raised, server kept, start time dropped.

The test should pin down that, after the failed restart under a live server, the state's error is "tun:tun_failed" and blocked stays true. I am also updating the comment above the test to say the give-up names the tunnel's failure. The watchdog call site that passes the error still needs a look.